Switching between logged data sets in the logger window throws away every graph's point storage and builds it again, even though the next update rewrites all points anyway. With sets of thousands of points this allocates far more memory than needed. Switching should reuse that memory. The display must still show exactly the new set: no points left over from a longer set before, gaps in the right places, and keys identical to a freshly opened view. Converting sample times to seconds must also stay exact when each subset walks the same days again.

Right now `resetStores` points each store at the container of the newly created graph, and `updateData` builds a fresh `QVector` of rows on a full rewrite and hands it to `set`. Every layout change or new data set therefore starts from empty containers. The plan elsewhere is to keep the previous stores' arrays, wrap them in a cell type that can be resized in place, and write cells directly. The cost is a new risk: a view could keep stale cells from the set before, for example the tail of a longer set, or old values where the new set has gaps. The tests have to make that risk visible.

The existing `incrementalUpdatesMatchAFullRebuild` already holds the right oracle. It is a lambda that copies the model through `storeState`/`loadState`, builds a fresh `ChartView` and compares every key and value, treating NaN gaps as equal. It hardcodes four subsets and is trapped inside that one test. I'll lift it into a free helper that loops over `m.subsets()` and first checks that both views have that many graphs, so a layout with a different subset count can't slip by. The old test then just calls the helper. Its comment should say it assumes graphs are not thinned, because it requires each graph's data to hold exactly `m.points()` cells.

The new data-driven test mimics the logger window. For each set I reconfigure the model, fill subset 2 with values that differ per set and put a gap value every 17th point. That value is 9999, probably the model's null marker. Then I call `reinitAndReset` and `invalidateImage` and compare with a fresh view. The rows cover long to short, where a leftover tail would show, and short to long, where the arrays must grow. They also cover a pass through an empty set, and a change of the split flag in the middle. I read that flag as giving each subset its own x values rather than shared ones, but `configure`'s exact meaning still needs a look. Using a different value per set catches a rewrite that skips cells, and the gaps catch a NaN left where a value should be, or the other way round.

The second concern is time conversion. `updateData` makes one `SerialSeconds` per update and walks it across all subsets, so each subset goes back over the same days from the start. The converter remembers days, with a limited capacity. A walk that revisits or evicts days must give exactly what a fresh converter gives. I'll compare a long-lived walker against a new instance for every value over three passes, with TZ forced to Europe/Berlin and restored by a scope guard. The rows are twelve days at 17-minute steps, a year at about six-hourly steps to overflow the remembered days, and 6400 steps of 53 minutes from 20 March 2026, which crosses both daylight-saving switches.

Other things to check: this file needs includes for `qScopeGuard`, `tc4dl::toDateTimeSerial` and `SerialSeconds` if they aren't already pulled in. `QList<int>` and `QList<bool>` must be usable as QTest column types.

The tests should pin that after any sequence of set switches every subset's keys and gap pattern equal a from-scratch view, with no size mismatch. They should also pin that repeated passes of the converter are exact, not just close.